Health metrics count replies sent by the send worker only as a total. They do not say which terminal each reply answered, while frames, bad checksums and repeats are now counted per terminal. Each reply frame written to the radio should count for the terminal named by its address byte. Commands and other non-reply writes should not count. This lets operators see per terminal whether the station is answering it.

Today `SendWorker::writeComm` builds the outgoing bytes with `getOutbytes` and writes them to the port. On success it calls `CountSent(origin)`, which bumps `radio_sent` for the origin and, for replies, sets `last_reply_sent`. The terminal is never recorded. The address byte sits at position 2 of the frame handed in, so I read it before `getOutbytes` consumes the frame, and only when the frame is longer than 2 bytes. I pass it as an optional to `CountSent`, which calls `terminals.Reply(FrameSource::kRadio, address)` only for `kReply` origins. Replies always go out over the radio, so the source is fixed at kRadio rather than threaded through. A frame too short to carry an address still counts in the totals but not for any terminal. Writes that fail are not counted at all.

The test builds a worker with its own `Health`. It sends one reply request whose text holds two frames, for addresses 5 and 6, and then the same kind of frame marked `Origin::kCommand`. Radio terminals 5 and 6 should each show one reply, so the command adds nothing to terminal 5. The MQTT terminal 5 should show zero, which pins the source. I read the counters through `std::as_const` so that the check does not create entries.